The RAII file-descriptor wrapper lives only inside the transfer code's anonymous namespace. Meanwhile publish_file closes its source file through a one-off local struct. The wrapper should be shared so that every place in the client owning a descriptor closes it the same way.

Right now the transfer source defines a Descriptor class in an anonymous namespace. It closes its fd in the destructor when the value is non-negative and lets a caller take() ownership. Copying and move assignment are deleted, and move construction is allowed. Because it is file-local, publish_file cannot use it, so it hand-rolls a Closer struct whose destructor calls close unconditionally. I'll move Descriptor, unchanged, into its own header, cds/client/descriptor.hpp. Both translation units then include it, instead of the class being duplicated or a second ad-hoc closer growing.

In publish_file I'll wrap the open result in a const Descriptor and read the fd via get(). The early return on a negative fd still happens, and the destructor skips close for negative values. The header needs unistd.h for ::close, and the class should sit in the cdsclient namespace, no longer an anonymous one. Existing download and publish tests should keep passing.